Converting atom bodies to CP932 output is slower than it needs to be on large inputs. The UTF-16 scratch string grows one unit at a time while line breaks are normalized, and the output string grows with no sizing hint. The result must stay byte-for-byte the same. Only the allocation and copying overhead on this hot path should go away.

Right now AppendAtom clears the reusable `text` buffer and appends unit by unit. CR and VT become "\r\n", NUL is dropped, a high surrogate followed by a low surrogate becomes a single '?', and a trailing "\r\n" is added. Then the whole buffer goes to platform::cp932::AppendFromUtf16. Each `+=` carries a capacity check and may reallocate, and `out` can reallocate several times while the conversion appends. I'll size `text` once up front instead. The worst case is every unit expanding to two, plus the final CR LF, so 2 * count + 2 is enough. I'll write through an index `n` and pass only the first `n` units as a u16string_view. That depends on AppendFromUtf16 accepting a view, which I still need to check.

Using resize instead of reserve costs a zero-fill, but it lets me write by plain indexing. Since `text` is reused across calls, it probably keeps its capacity. Reserving `out` by 2 * n is a guess at CP932's at most two bytes per unit. The behaviour is unchanged, so tests should pin the existing cases: CR and VT mapping, NUL skipping, surrogate pairs, an unpaired surrogate at the end, odd-length wide bodies, and an empty body giving just CR LF.